Today the desktop host refuses to start unless its configuration names a database, even though a desktop deployed against an application server has no business holding database credentials. It should be possible to leave the database key out, in which case the screens' lookups go through the server. And because the config file carries the operator's token, the host should warn at startup when that file can be read by other users, as ssh does for keys.

Right now the option parser lists "database" among the required keys, alongside operator, branch, host, port and token. CheckedEnvironment rejects any value that does not start with sqlite:, postgresql:// or postgres://, and an empty string fails that check too. So every desktop has to carry a connection string. I am moving "database" into the optional keys. The prefix check now applies only when a value is given, and the usage text says the option is for two-tier setups only. When the database is empty, main opens the server-backed lookups instead of opening a database. The host-screen test will write its ini without a database key and expect no "Aviso" on stderr.

For the warning, I'd rather have ParseHostOptions return it as text on the options than print it from inside the parser. That keeps the parser testable. main prints it to stderr. The file only holds a secret when it contains a token. If the token comes from --token and the file has none, a readable file is fine. The test should check that a missing database gives an empty Database. It should check that an owner-only file gives no warning, and that ReadGroup and ReadOther each give the exact Portuguese message, which names the file and suggests chmod 600. It should also check that a token-less, world-readable file stays silent.